The remaining-time estimate in the conversion window is computed by the window controller from whatever file it last displayed. When a file finishes without ever sending a progress report, such as a path added twice and skipped, its cost is booked against the wrong file. The estimate is then skewed. The estimate should come from the side that runs the batch, and each finished-file report should say which file of the batch it belongs to.

Right now ConversionController keeps its own BatchTimeLeft, a QElapsedTimer started in conversion_begin, and shown_index_ and shown_film_, which are copied from the last status it showed. file_finished only gets a path and a JobOutcome. It posts work that feeds time_left_ using shown_index_ and shown_kind(), or calls file_passed for outcomes that are not converted, incomplete or stopped. A file that is skipped before any status arrives is therefore charged to the previously shown index. The clock also runs on the UI thread, so the timing includes however long each post spends waiting. The controller cannot fix this, because the host interface never tells it which index finished.

I'll move the time-left bookkeeping out of the controller. ConversionStatus will carry seconds_left, and show_status simply reads it for the counts line and for progress_words. file_finished will take a BatchFile carrying path, outcome and index, and it will only post to record stopped_file_ when the status is stopped. The batch_clock_, time_left_, shown_index_ and shown_film_ members go away, along with seconds_left(), batch_seconds(), shown_kind() and the includes for batch_time_left.h and QElapsedTimer. The worker side probably needs to compute the estimate itself, which still needs a look. Every ConversionHost implementation, including the test's RecordingHost, has to take the new signature. The test should add the same file twice and check that four finished reports arrive with indices 0 to 3, and that the duplicate at index 1 is reported as skipped.